The filter response test accepts up to 0.02 dB of error against the analytic state-variable response. That is loose enough that a small coefficient or smoothing regression could still pass, so the test should demand the precision the filter actually delivers. The effect test sources also need to follow the project's formatting conventions consistently: sorted includes, one case per line in the case tables, lambda bodies braced on their own lines, and long lines wrapped. The comment on the cutoff ceiling in the filter should also give the real reason for the 0.45 × sample-rate limit.

The response test drives `tz::FilterEffect` with a tone for each case. It lets the filter settle, measures the tone's amplitude with `toneOf`, and compares the result in decibels with `expectedGain`. That helper is the closed-form magnitude of a prewarped state-variable filter. It computes `w` as the ratio of tangents and takes the damping `k` from resonance as one over 0.5·30^(r/100). The numerator is 1 for low pass, −w² for high pass and j·k·w for band pass. Measurement and reference should therefore agree almost exactly, apart from settling residue and the accuracy of the tone estimate. A 0.02 dB margin is far wider than that, and it could hide a wrong damping formula or a slightly off cutoff mapping.

I want to tighten the tolerance to 0.005 dB. I am not replacing the analytic reference with stored numbers: the closed form already documents the design intent, and the trailing checks already anchor it, including the −6.02 dB low-pass value at the cutoff with Q 0.5. Only the bound on the per-case comparison changes. The sanity check on `expectedGain` itself keeps its own 0.01 tolerance.

The risky cases are the sharp ones. Low pass at cutoff with resonance 100 has Q of 15. There the gain sits on a narrow peak, and any leftover transient from the settle window shows up directly. High pass at 12000 Hz and band pass at 6000 Hz are also high in the band, where the tangent prewarping is steep. If any of these does not fit inside 0.005 dB, the likely cause is a settle window that is too short for the high-Q case, not the filter itself, and I would look at `settle` and `measure` before loosening anything. I still need to run the tightened test to confirm it holds at this tolerance.

The filter's cutoff comment needs correcting while I am here. The clamp to 0.45 · sampleRate exists because tan(π·f/fs) goes to infinity at Nyquist, and keeping the cutoff below that point keeps the coefficients well-behaved. The current wording says the tangent "runs away" above 0.45 fs, which is vague. The code stays the same: the cutoff is still clamped between 20 Hz and `maxCutoff` before the log smoother. The cutoff-clamping test that renders at different cutoffs keeps relying on that behaviour.

The rest is formatting, applied across the effect tests and the shared test-signal header together so the style stays consistent. The includes are sorted, so the signals header comes before the filter header. Case tables list one initializer per line instead of packing several into a row, which also gives the existing comment lines a clearer grouping. The lambdas `renderAt` and `renderTypes`, and the lambdas passed to `inChunks`, put their opening brace on a new line. A multi-line lambda argument to `inChunks` goes on its own line, aligned under the first argument. Long expressions are wrapped: the `numerator` ternary, the `sine` sample computation, and the crush test's streamed failure message. None of this changes behaviour. The crossfade test still switches type at `switchAt` from the chunk counter, and the volume glide test still switches its level target after 960 samples.

What the tests must pin down stays the same in substance, only sharper. Each type must match the analytic magnitude at the cutoff, away from it, and across the resonance range, now within 0.005 dB per case. The failure message still reports type, cutoff, resonance and frequency so a regression points straight at the case that broke.